In the preview, a recorded page (one painted band by band) does not look like the same page drawn whole. Thin lines can appear where two bands meet. At the page's top edge, a row of the card or the view background can show through. This happens with both the black and the white score colour scheme and at various zooms, including fit-to-width, fit-to-window and fixed percentages. Users see the streaks as defects in their score. A recorded page should show each row just as the whole page would, with crisp edges and no seams, and a test should keep it that way.

Today `PageItem::paint` takes the exposed rectangle, clips it to the image and calls `drawImage` with that part in scene coordinates under the view's transform. The banded item paints each band the same way, one band at a time. When the scale is not an integer, a band's top and bottom edges land on fractional device rows. The scaler then blends those edge rows with whatever is under them: the card, the view background, or the neighbouring band drawn by a separate call. Where two bands meet, each contributes a partly covered row, and the result is a faint line. At the page's edge the card bleeds in the same way.

Nudging band rectangles or overlapping them by a row does not fix this, because every separate scale call still blends its own edges. Turning off smooth scaling would hide the seam but make the text look worse at every zoom. What I want is one rule for placing rows. I map the page's whole rectangle to device space and round its left, top, right and bottom to whole pixels. Every page row then sits at `top + row * (height / page rows)` in that snapped frame, regardless of which call draws it. I draw with an identity world transform so the snapping holds. Each paint also draws a few device pixels' worth of rows beyond the exposed part, so any blended edge of that part falls outside what is exposed. That is what `draw_page_rows` and `rows_to_draw` are for. In the banded item, the rows one paint needs are copied out of their bands into one image and scaled in a single call, so no seam ever reaches the scaler. The alignment parameter on `rows_to_draw` probably suits the banded item's row granularity, which I still need to check.

Some edge cases need care. Near the bottom of the page, `rows_to_draw` clamps to the page height and to zero at the top. At a small scale, where a long page is fitted whole, the bands are kept already shrunk. They are filtered differently from a page scaled in one go, so a row-for-row match is not a fair demand there. That case should only have to keep clean edges and a clean background.

The test fixes the outcome against a reference. For both colour schemes I build a 1080 by 4000 page twice with identical text lines, once as a plain canvas and once as a `StripImage`. For each zoom label I show each version and scroll so that scene y of -24, 400 and 1900 is at the top. These are the page's edge, around the first band boundary, and further down. Then I grab the viewport. A helper, `worst_row`, reports the largest per-row mean channel difference inside the page's device rectangle, along with the row where it occurs, so a failure names the streak.

When `compute_scale()` is at least 0.25, I require that worst row to differ by under 3.0. At every scale, I sample three columns at scene x 2, 1000 and 1077. These lie in the margins, and the text probably never reaches them. Every row of the page there must have red and blue within 2 of the background colour, which catches a card row showing at the edge or a seam line. Columns that map outside the visible page are skipped.

`BandedPageItem::paint` has to gather its rows and call `draw_page_rows`. Its class comment needs to say why bands are scaled together. The drawing file also needs `<cstring>`, probably for copying rows between images.